The ObservedInformation constructor takes eight loose arguments: features, responses, probs, prior, n_data, n_feature, n_outcomes and n_cluster. Callers must pass them in the right order and keep them consistent by hand. The fit already bundles the same data and dimensions together. The constructor should accept that bundle plus the probabilities and prior, so the standard-error code and its tests describe the data the same way the fit does.

Today each caller of ObservedInformation unpacks features, responses and the four sizes into positional arguments. That includes the Rcpp binding and the test helpers Make and the impossible-observation case. The adjacent size_t parameters are easy to swap silently. The impossible-observation test even hardcodes n_feature as 1 rather than reading it from the model. The FitData struct from model/fit_inputs.h already carries the same spans and sizes. So I change the constructor to take a const FitData& together with the probs and prior spans. The constructor reads data.n_category() for the response columns. It documents that the weights span is not read, so callers can pass an empty Span.

In the test file I add a Model::Data() helper that builds a FitData from the model's features and responses, n_outcomes(), the config sizes and empty weights. Both call sites then collapse to ObservedInformation(m.Data(), probs, prior). The impossible-observation test now uses the model's real n_feature instead of 1. The Rcpp wrapper probably still needs a look to confirm it constructs FitData the same way. The existing finite-difference Hessian test should keep pinning down that the values are unchanged, and the impossible-observation test should still expect std::runtime_error.